Every test that builds the About window has to declare five separate fake platform objects (registry, programs, files, messages, shell) and wire them into a services bundle by hand. This happens in the accessibility and screenshot tests alike. The boilerplate is repetitive and easy to get out of order. Tests should get the whole fake platform in one step, and still be able to inspect individual fakes such as the recorded shell commands.

Right now AccessibilityTest keeps five members: MemoryRegistry, RecordingPrograms, RecordingFiles, RecordingMessages and RecordingShell. In init() it passes them positionally into zarn::platform::Services when it constructs AboutWindow. ScreenshotTest repeats the same five members and the same brace list. The only fake either test actually reads afterwards is the shell, whose executed vector the accessibility test compares against the two expected "Open ..." strings. The duplication comes from Services needing references to all five objects, with no single owner for them in the testing helpers.

I'll add a FakePlatform aggregate next to RecordingShell in the testing namespace. It holds the five fakes as public members and has a Services() method that returns the bundle built from references to them. I'm keeping the members public rather than hiding them behind accessors, because tests like this one need to reach platform_.shell.executed directly. The services hold references, so the FakePlatform member has to outlive the window. That already holds: platform_ is a class member and about_ is recreated in init(). Since the fakes persist across test functions, recorded state can probably accumulate between them, which is the same behaviour as before. The existing shell assertion keeps checking the same two commands, now read through platform_.shell.